The frame control that groups option buttons under a caption, and the sound file list, are not pinned down as they should behave. A frame's caption access key (Alt plus its underlined letter, including captions with a literal "&&") should move focus to the first control inside. The frame should draw an etched border, show its caption whole above its contents in its fore colour, and grey it when disabled. The file list should highlight the picked file and shorten long names rather than scroll sideways. Disabled names should be grey. Forms built from these controls need to read and work like the originals.

The frame control's behaviour needs covering in the controls tests, and the file list needs its drawing checked. The existing file list tests check pattern matching and mouse and key selection, but none checks what the list draws. For the frame, I want the caption position exposed as a captionRect so both the tests and the form-wide caption check can reason about it. That check already collects each widget's caption and reports clipped ones, and it should learn about frames too.

The access key is the most visible behaviour. Alt plus the caption's letter should put focus on the first control inside, much as a buddied label does. The mnemonic parsing has to skip an escaped "&&". So I'll test it with data rows: "&Sound" with Key_S, and "Fish && &Chips" with Key_C. Focus starts in a line edit outside the frame. The check uses QTRY_COMPARE, because the shortcut reaches the frame through the event loop.

For drawing, I'll compare pixels, since that is the only way to be sure. The etched border should have a Dark line just left of a Light line on each side: column 0 Dark and 1 Light on the left, width−2 Dark and width−1 Light on the right. I'll sample three quarters of the way down, well below the caption. Caption colour is harder, because antialiased glyph edges blend into the background. A 16-point bold Arial gives stems wide enough to hold the exact colour, and holdsColor searches a rectangle for an exact RGB match. Maroon as fore colour is easy to tell from the palette. When disabled, the caption should use the Disabled WindowText colour, and no maroon should remain. The test first asserts that those two colours differ, so it cannot pass by accident. Disabling the frame should also disable its children. After re-enabling, foreColor must still report maroon, so the greying must not overwrite the stored colour.

The caption must sit inside the frame, end above contentsRect().top(), and not meet a control placed at the top of the contents. The form-wide check gets two matching additions. It reports any direct child of a frame whose geometry meets captionRect. It also gives the frame's caption area, from the caption's left edge to the right edge and down to the contents top, to the clipping comparison, with accelerators stripped from the title. An empty captionRect means no caption, so nothing is checked.

For the list, I'll create three empty .wav files in a temporary directory. The row order depends on how the list sorts names; I expect "a very long…" at row 0 and "MWM.wav" at row 1, so the test asserts those two rows' text before trusting them. The highlight colour depends on whether the window is active, so the group is chosen from isActiveWindow(). Row rectangles come from visualItemRect shifted by the viewport position, because the image covers the whole widget, frame included. The picked row should show Highlight near its right end and HighlightedText in the glyphs. Another row should show plain Text. The long name should be shortened, not scrolled, so the horizontal scroll bar stays hidden and the row still shows text. Once disabled, the row should use Disabled Text and no longer the active colour.

The new includes are QLineEdit for the focus source and QScrollBar for the scroll bar check. The new test slots are declared beside the existing ones.